The report-reading example replays a small recording by default. It looks for that recording under a name fixed when the example is built, so it only works from the right directory. Now that the library can open its simulated card, "DemoData", the example should read from that card by default. The recording should still be playable by naming it. Running the example with no arguments must also end on its own after a short time, with an option to set that time or remove the limit. Its output should show each line at once, even when piped.

Today the example takes at most one argument, the connection string. With no argument it falls back to QV_SAMPLE_RECORDING, a compile-time define that defaults to "sample_recording.bin". It calls CreateMultiSource before anything else. It then loops on Multi_GetReport until Ctrl-C or until the source ends or fails. The library now builds a TQV_SimulDevice for "DemoData" and no longer refuses it. That makes the simulated card the natural default, and it removes the example's dependence on where it is started. The trouble is that a simulator never ends the way a recording does, so a bare run would go on forever.

I'll make "DemoData" the default connection and drop the define entirely. I'll add a "-t seconds" option with a default of 5, where 0 means no limit. The loop condition becomes "not stopped and (no limit or before the deadline)". I'll measure the deadline with CLOCK_MONOTONIC through clock_gettime, so a change to the wall clock can't shorten or stretch the run. The other way to end a run would be a fixed report count. I prefer a time limit because the card's report rate is not the example's business, and a time is easier for a user to reason about.

Argument parsing has to be strict. If "-t" has no value after it, or the value doesn't parse fully with strtod, or it is negative, the program prints usage and exits with 2. Any other argument that starts with a dash is also a usage error. A lone "-" is allowed through as a connection string, since it doesn't count as an option. A plain argument becomes the connection string, and if several are given, the last one wins. I'll move CreateMultiSource after parsing, so a usage error never creates a source. I'll also set stdout to line buffering, so each report shows up at once through a pipe.

The header comment needs to describe the new default and the time limit, and show how to replay the recording by naming its path. On the library side, the connection tests that expected "DemoData" to be refused no longer hold. Those entries come out of the not-available and failed-opening lists, and those two test files need updating with this. Probably a check that the example exits on its own within the limit would be worth having. So would one that "-t" with a bad value returns the usage status.